The green "Correct!" banner shown after a right answer has the English word as part of its artwork. Players in other languages therefore still see English at the one moment the game praises them, while the rest of the screen has been translated. The banner should show the word in the player's language and stay readable on the green ribbon. A word longer than "Correct!" should still fit on the ribbon's face, and the banner should keep its look at any size the picture is drawn.

Picture::paintEvent draws the pixmap that art::pixmap produces for the role, at the widget's size and device pixel ratio, and nothing else. For art::Role::correct the word is whatever the artwork holds, so no translator can reach it. I keep the picture as the background ribbon and paint the word on top of it when the role is correct. The word goes through qtr with a TRANSLATORS note so translators know where it appears. This is probably simpler than making one image per language, and the banner still scales with the widget.

The face of the ribbon comes from the 278 by 72 design, with x and y scaled separately to the real size. I take the Arial bold game_font, set its pixel size to about half the height, and shrink it one pixel at a time while the word is wider than the face. The shrinking stops at 8 pixels so a very long translation still draws something. The word is centred on the face using the ascent and descent. To keep yellow letters readable on green, I add the text to a QPainterPath, stroke it with a dark navy round-joined pen scaled to the height (never under 2 pixels), and then fill it yellow, with antialiasing on.

The banner art itself probably has to lose its baked-in word, otherwise the two would overlap; that still needs a look. A test should check that for the correct role the text is drawn only for that role, that the chosen size keeps the advance inside the face for long strings, and that the font never drops below 8 pixels or a pixel size of 1.